Some test and source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped arguments and conditions are aligned inconsistently. The code should be reformatted so that a formatter check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In this launch test, the two qWaitFor calls that wait for the chat and embed health endpoints to stop answering have the lambda and the 10000 timeout on one line. That line is longer than the limit the formatter enforces. The same drift shows up elsewhere: the snapshot test's environment initializer, the embedder's postStreaming call, helper loops in the test support code, the chat stream tests, and the badge and footer widgets. Some lines there are too long. Others, such as the Dot constructor body, are broken up more than they need to be. So the cause is probably that the formatter has not been run over this code, not a bug in the logic.

I will rewrap each line the way the formatter does, rather than by hand. The lambda stays one argument and the 10000 timeout moves onto its own line. Nothing semantic may change: the URLs, the 300 ms probe, the status comparison against 0 and the 10000 wait all stay the same. No new test is needed. The existing tests should still pass as before, and a formatter dry run over the touched files should report nothing.